The communication settings' editor labels, meaning each field's group and the caption beside its control, exist only inside the project report writer. Other features, such as the new project comparison, need to name settings fields in the editor's own words. Make those labels available outside the report and keep them in one place.

Today the report writer holds a private table, kSettingsRows, that gives all fifteen CommSettings fields in editor order. Each entry has its group ("Serial" or "PROFIBUS") and its control caption. WriteSettings walks that table. The comparison feature that diff output now feeds into the report has to label differing settings fields the same way. A second copy of the captions would drift, so I'm moving the table next to DescribeCommField in the comm-field header. It becomes CommFieldLabels(), which returns a reference to a fixed array of 15, keeping the count in the type. CommFieldLabelOf(field) looks up one caption.

I put the field pointer first, matching CommField. The lookup returns an empty QString for a field that isn't in the table. WriteSettings then iterates the shared table and only changes the struct name and the table it walks. One caption, "Baudrate", appears in both groups, so a caller that needs to tell them apart must add the group itself. A test should check the order, the count of 15, that every field appears exactly once, and a caption lookup for each field.